In full-screen mode with a flipping primary, many games copy every frame into the back buffer and flip, even when nothing on screen has changed. Each of those flips is presented again, so a still screen costs a full present every frame for no visible result. Only a flip that brings a different picture into view should be presented. This must hold even when the picture returning to view is not the one the back buffer held before the copy. A write made directly onto the shown picture must still always be presented.

Today a flip of the full-screen primary seems to mark the display dirty every time, so `PresentIfDirty` reports a present for each one. The existing `FullScreenModeFlipsTheBackBufferIntoView` test only counts presents going up with flips. It never checks whether a flip actually changed what is shown. A game that blits the same frame into the back buffer and flips at its frame rate therefore makes us present a duplicate picture every frame.

The obvious shortcut is to ask whether the back buffer changed since it was last flipped, or to compare a new copy against the back buffer's old contents. That is wrong for a flip chain. After a flip, the back buffer holds the frame before the one now shown. In a sequence A, B, A, the third copy of A changes the back buffer but brings back a picture that differs from B on screen. The reverse also happens: copying B again can leave the back buffer unchanged while the screen shows A, so the flip is new on screen. The comparison has to be between the incoming back buffer and the current front at flip time.

Comparing full pictures on every flip would be expensive in itself. So I plan to give the back buffer's state a remembered match: the write counts of back and front at the moment a flip found them equal (`matchedWrites`, `frontMatchedWrites`). A later flip with the same counts skips the comparison. A copy into the back buffer that leaves its pixels as they were should move its own count, so the match still holds and a still frame costs no full comparison. Any write to the front, including a colour fill straight onto the primary, breaks the match and must still present. The sentinel values of all ones mean "never matched".

Edge cases worth care: the first flip after creation, where the back buffer starts black and the front is black too. A difference confined to the very last pixel, so a comparison that stops early or samples rows would miss it. Flipping must still swap the pixels, because the primary has to show the frame that was copied even when no present happens. I probably also need to check the display start path's redraw, which flips or blits in full screen, so that still frames there stop presenting too.

The test should build a one-back-buffer flip chain at 64x48x32 and fill two surfaces the same colour, then flip one pixel at (63, 47) in the second. It should run a fixed sequence with the expected present result for each frame, including A, B, A and then B again. After each flip it checks that the primary's pixel at (63, 47) matches the frame just copied. It finishes with a colour fill directly on the primary, which must present, and checks that the total present count equals the frames marked as presented plus one.